The save session hands raw QSqlQuery objects to every persist step, so each caller builds its own row reader and runs writes through the same query call as reads. Reads and writes should be separate, with writes reporting how many rows they touched.

Today SaveSession::query counts the statement and returns m_db.run(sql, values) as a QSqlQuery. Callers in the plan totals, supplier columns, arrangement row, machine cycle, lot destination and material rows step it with next() and wrap it in RowReader or rowValues themselves. mark also goes through m_db.run. Nothing in the session says whether a statement reads or writes, and a writing caller gets no row count back.

I plan to have query return a Rows object, forward-declared in the header and built by select(m_db, …). Callers then read through rows.row() and rows.values() instead of wrapping the raw query. A separate write returns the qint64 count from ::write, and mark uses it too. Both bump m_statements exactly as query did, so statement counts should not change. The QSqlError include in the session source can go. Every caller must switch types. Reassigning price in lookUpPrice needs Rows to be move-assignable. Tests should pin that the statement count stays the same, that write returns the rows affected, and that finish() still releases a read early.